Ids read from a project file go straight into data file names, so an id holding a slash, backslash or ".." can name a file outside the project folder. Such ids should be refused. Reading a folder, pipe or device as a data file can hang and should be detectable first.

Today `generateDataFileName` joins the file name of the source id, an underscore and `objectId_` with no check. The object id comes from the project file, so it is whatever that file holds. Backslashes are turned into '/' when paths are formatted, so they split the path as well. I want one helper in OxHelper that both the wrapper and the loading code can call. It accepts 1 to 200 bytes, rejects "." and "..", and rejects '/', '\\' and NUL. The NUL check needs a length-3 std::string, because a plain char literal would stop at the NUL. I use a narrow reject list rather than an allow-list of characters, so UTF-8 names and odd punctuation keep working. `generateDataFileName` then throws OxError "Data [id] has an id that cannot name a data file".

Separately, a path that exists but is not a regular file can block a reader or never end. `isSpecialFile` uses stat, not lstat, so symbolic links are followed to their target. The tests should cover the thrown text for ids like "x/../../../tmp/evil", "..", "a\\b", the refusal of a 300-character id, and accepted ids such as UTF-8 text, a dot and a tab. Where the load path should call `isSpecialFile` still needs a look.